The library's module startup and shutdown do not cover the new PDF documentation viewer. Its shared reader state, such as the pool of reader controls, needs to be set up along with the other modules. At exit it must be released before the settings stores and identity data are torn down. Without that, the manual viewer cannot rely on initialized state or a clean teardown.

Right now the LibraryModules constructor starts objects, tools and identity (StartApplCons) in that order. The destructor stops them in reverse. The docviewer code now keeps process-wide state in ReaderPool: ReaderAvailable, ReaderSetupPath and the NewControlPool of reader controls. The viewer tests reset and inspect that state between runs. So it needs a module start and stop like the others, reached by including docviewer/ReaderPool.h. I start it last, after identity, because the viewer probably reads application settings. Following the existing pattern, I stop it first in the destructor, before StopApplCons.

I also leave a comment on the ordering. The reader controls must go before the settings stores. In the real program they are already destroyed with the application object, so the stop call mostly matters in tests and must tolerate an already-empty pool. A test should check that a viewer can be shown and the modules torn down without touching freed settings. It should also check that NewControlPool starts empty.